Several C++ sources and tests in the log-format code, including the Drevant model and project template container tests, are not laid out the way the project's configured formatter lays them out. Some lines run past the column limit, while others are wrapped much earlier than they need to be. Running the formatter on any of these files therefore produces a pile of unrelated whitespace changes, which hides the real edits in reviews. I want these files brought into line with the formatter's output so that later changes only show what actually changed. Behaviour must not change.

The test file builds byte records by chaining builder calls such as model(), Bytes().raw(...), tableContainer, templateContainer, templateV8, columnV8 and projectRecord. It then checks what TkDrevantModel and TkProjectTemplateContainer load from those records. The layout of these expressions is uneven. In TemplatesOfARecordMergeIntoTheLogFormat, the first templateV8 argument list and the EXPECT_FALSE call on FindTemplateByGUID are longer than the configured limit. In SavesItsLogFormatsAsOneVersion3Record, the expected value is split across more lines than needed. The record in OldestVersionsKeepTheirDuplicates breaks after model( instead of keeping the version argument on the first line. None of this affects meaning, but it does not match what the formatter emits.

The cause is probably that these lines were wrapped by hand, or under a different formatter setting, before the current configuration applied. Because the mismatch appears in more than one file, I do not want to fix only the lines I happen to notice. The helper header with frame, columnV1 and modelFileV1 to V3, the raw SQLite test helper with RawDB, fill, fillLarge and generationOf, and the converter and project sources with the TkDrevantModel and TkLFProject constructors all need the same treatment. I will run the formatter over all of them in a single pass so the whole set is consistent at once.

I considered two other options. The first is to change the formatter configuration to accept the existing layout. That would require a loose column rule, and it would still disagree with the rest of the code. The second is to wrap these builder chains in formatter-off regions to keep their hand-made shape. That is attractive for nested byte layouts, where the indentation mirrors the record structure, but it splits the codebase into two styles. So I accept the formatter's choices, even where they flatten nesting a little, as in the projectRecord call in TablesOfARecordMergeByIdentity.

A few details need checking after the pass. The trailing comments on the Template(0) check and the EXPECT_EQ line after it get aligned into a column, which is fine but worth a glance to confirm they still sit on the right statements. String literals such as the GUID text and the SQL query must not be split or changed; the formatter moves whole tokens only. Short constructor bodies may collapse to a single line, as in TkDrevantModel's constructor, and that should compile the same. I will check that no argument order, literal value or chained call has moved in any of these helpers. The byte records must stay identical byte for byte, or the load and save tests would change meaning.

Nothing else in the project should need to change. There is no logic, interface or file format involved. If a format check exists in the build or review process, it should now be clean for these files. Running the formatter a second time should produce no further edits, which confirms the files match the configuration.

No new test is needed, because behaviour is unchanged. The existing tests should be rerun to pin down that nothing slipped: the DrevantModel tests that read every version of the model file and save a version 3 record, the ProjectTemplateContainer tests on merging templates and tables, and the database tests built on RawDB and fillLarge. They should all pass exactly as before.